The scene load and delete benchmarks, with and without rings, only check that cost grows linearly with the number of tools. A load or delete that is uniformly many times slower than it needs to be still passes. I want each measurement judged against the least work the job could possibly take, measured on the same machine in the same run: reading the file's bytes and decoding every tool record, and freeing one tool-sized block per tool. Load and delete should then be required to stay within a stated factor of that floor, so regressions in constant cost are caught.

Today the file times Ring/Load, NoRing/Load, Ring/Delete and NoRing/Delete at 16384 and 65536 tools. Its only goals compare the larger size with the smaller, allowing a factor of 6 for four times the objects. That catches quadratic behaviour, but it says nothing about whether the constant is reasonable. An absolute time limit would be meaningless across machines. A ratio against a reference measured in the same process is machine-independent, so I will add two floor benchmarks and state the goals as benchgoals::ratio against them.

For the load floor I want honest minimal work, not a trivial memcpy that any real loader would dwarf. The steps are: fread the whole file with plain stdio, then walk the top-level chunks after the first 8 bytes. Each chunk is read by its tag and length, clamped to the file's end. Inside chunks tagged 0xABCDEF01 I step over records and decode those tagged qel::Tool::RecordTag field by field into a flat struct. Child ids go into one shared vector, and each tool holds an offset and a count into it. No objects, links or numbering are involved. This is the floor of reading the bytes and touching every field. The decoding uses qel::buffer::loadF32 and loadU32, so the byte order matches the real reader. That is why the file needs gl/buffer.h and scene/tool.h, plus algorithm, cstdint, cstdio and cstring.

The record layout has to match the writer. There are two 64-byte matrices, six axis floats, 20 material bytes, a flag byte and a u32 child count, 177 bytes in all. The child ids follow, then ring, element, rotation multiplicity, speed and delay, another 20 bytes. decodeTool refuses a body shorter than the head plus those 20 bytes. It also refuses a child count larger than the remaining bytes divided by 4, and the partly filled entry is popped. If the fopen or the read fails, the bytes are cleared and nothing is decoded. The benchmark then skips with "tools missing" whenever fewer than n tools were decoded, instead of reporting a fast, empty floor. That check is also what flags the floor going stale if the tool record format changes. Both load ratios use the ring scene file, sceneFile(n, true), as the floor. The record walk is the same for either file, and the difference rings make is part of what the real load is charged for.

Releasing the decoded vectors happens between PauseTiming and ResumeTiming, so freeing memory is not counted as load work. DoNotOptimize on the tool data keeps the decode from being discarded.

For the delete floor, the least work of deleting n tools is one free per tool of a block of sizeof(qel::Tool), allocated in order. I allocate the n blocks while timing is paused and time only the operator delete loop, with ClobberMemory after it. A real delete also unlinks each tool from its ring and parent and frees its lists. That is why I allow 16 there, against 8 for load, where the real path makes, links and numbers an object per record and checks the file. These factors are goals I am setting, not measured margins. They will need adjusting if they prove too tight or too loose.

I register Floor/Load and Floor/Delete with the same arguments and millisecond unit as the others. The header comment documents the two new names and the goals. The existing linear-growth goals stay as they are.